The live program's test scene can't exercise two things the live program must handle. One is a version that changes its GL set-up: re-doing it on swap, and restoring the older set-up when a crashed version is taken out. The other is a variable whose type changes between versions. The scene should let each written version set up GL differently, resize a carried variable, and do extra work in Update.

Today the scene's InitGL does nothing but return true. The clear colour is set in Draw on every frame, so a new version's colour shows up whether or not the host ever re-runs InitGL, and the test cannot tell. The only per-version hook in Update is LIVE_CRASH, which allows a crash but nothing else. No global has a type a version can vary, so carrying variables across a size change goes untested. I will move glClearColor(LIVE_COLOUR, 1.0f) into InitGL and have it log "InitGL". Then the colour on screen and the count of those log lines show whether the host re-ran the set-up: on a swap, and after a crash sends it back to a version whose InitGL differs. The host probably compares InitGL's code for this.

I will add a global Angle of type LIVE_ANGLE and add Milliseconds to it each Update. That also means dropping the (void)Milliseconds cast. A version can then write Angle as int or double and so change its size. LIVE_CRASH becomes LIVE_UPDATE, which covers both a crash and other extra work, so the test's writer has to switch to the new placeholders. The test should pin down several things. InitGL's log appears once for the first version and again only when the set-up changes. The clear colour follows the running version, including after a crash falls back. Angle keeps its value across versions that share a type, and a type change is handled rather than copied byte for byte.